The to-do list is read from disk ahead of time on another thread so that startup is quicker. That early copy can be out of date by the time it is used, because the stored file may have been replaced, rewritten or removed in between. The store needs a cheap way to tell whether an earlier read is still current, so that a stale list is never shown.

StoredFile can only read the whole file or replace it. There is no cheap way to tell whether the bytes read earlier still match what is on disk. Comparing contents would cost a full second read, which defeats the point of reading ahead. So I want a revision token built from stat(). It has to change when the file is replaced, since an atomic write gives a new inode, and also when it is written in place. For that I pack st_dev, st_ino, st_size, st_mtim and st_ctim, both seconds and nanoseconds, into a QByteArray. The ctime catches a write in place even if the mtime is reset. When stat fails or there is no file, I return an empty array, so "absent" has a revision of its own.

The Preferences interface needs a matching pure virtual revision(). FilePreferences should guard it with isUsableKey, and test doubles such as FailingPreferences need an override. The read-ahead code needs to decode bytes without touching the store, so the decode step moves out of readTodoList into decodeStoredTodoList. A test should cover each case: the list is unchanged, nothing is stored, the file is replaced, removed, or newly stored after the early read, and the content is unreadable. For each, it checks the result, the number of reads, and that an unreadable value is set aside exactly once.